Transit charts recompute each planet's sign-entry murti by running a full exact backward search for the entry time, even though they keep only the murti. Across twelve charts this is slow. The murti should come from a cheaper proven answer when that answer is certain, and fall back to the exact search otherwise.

The header declares memo functions for backward sign stays: RememberedStayEnd and RememberStay cache the stay's end for a span of search starts, keyed by SignStayKey. The chart code is moving to a cheaper path, CertainMoonSignAtLatestEntry, which decides the Moon's sign at the latest entry from tropical positions and an error bound. That answer depends only on the same key and the search start, and charts are recalculated in turn, so it is worth remembering too. The existing stay-end cache does not fit, because it stores a time and the new path never finds one. So I add RememberedEntryMoonSign and RememberEntryMoonSign. They mirror the stay pair, keep their own 128-entry thread_local ring, store a sign from 0 to 11, and match a start when from <= jdUt <= to.

Edge cases: an empty span (from > to) is not stored. Only proven results belong in the cache. An uncertain outcome must not be remembered, so the caller still searches exactly. Tests should pin down that the remembered sign comes back for starts inside the span and nothing comes back outside it. They should also check that the fast path's murti matches FindSignEntryMurthi's, including for Ketu, which is searched through Rahu.